Deleting or renaming a site in the site editor leaves that site's stored passwords behind in the system keyring. The deleted site's secrets stay there as orphans, and a renamed site keeps items under its old name. When a site is deleted or renamed, the passwords kept in the keyring under the old site name should be removed, without ever ending up with a half-removed site.

Today DeleteSite only asks for confirmation, removes the profile file (when IsProfileFileNameSafe allows it), and drops the entry from siteList_. RenameSite saves the profile under the new name, deletes the old file unless the two names map to the same file, and updates the list. Neither touches the keyring. So items stored under oldName_ survive. I only act when profile_.KeyringSite() equals oldName_, because a profile whose passwords don't live in the keyring under that name has nothing to clean up.

Order matters in each path. On delete I forget the keyring items before deleting the file. If the keyring refuses, the site stays whole instead of losing its file while keeping its secrets. On rename, SaveProfile probably writes the new keyring items along with the new file. So I record whether the old site was in the keyring before saving, and remove the old items only afterwards. That removal should be the tolerant variant, ForgetKeyringPasswordsIfReachable, because the new site is already written and a missing keyring shouldn't fail the rename. Both helpers come from the site_passwords header, and their exact behaviour still needs a look.

Tests should check four things. Deleting a keyring-backed site removes its items. Renaming moves the items to the new name and leaves none under the old one. Sites whose KeyringSite differs are left untouched. An unreachable keyring doesn't break a rename.